Every group record keeps a hash map from member URI to slot that holds its own copy of each member's URI string. With many public groups and records of a few hundred members each, that duplicates every address in memory and adds an allocation per member. Lookup by URI should cost little beyond the slots themselves, with no second copy of the URIs. Behaviour must not change: member URIs stay unique in a record, the member capacity still holds, and when a list is set wholesale the first occurrence of a repeated URI wins.

Right now `CGroupRecord` pairs `m_members` with an `std::unordered_map<std::string, int>`. `AddMember` emplaces `slot.uri.str()` as a key. `UpdateMember` erases the old key and emplaces the new one when the URI changes. `RemoveMember` moves the last slot into the freed place and rewrites that slot's index entry. `SetMembers` relies on `emplace(...).second` to drop repeats. Every key is a full string, so the URIs live twice.

I'll keep a small open-addressing table of slot numbers instead. It is a power-of-two vector of `int16_t`, with -1 marking a free place, and it stays at most half full. Probing starts at `std::hash<std::string_view>` masked by size minus one and walks linearly. A lookup compares against `slots[i].uri.view()`, so the URI is read from the slot itself. A map keyed by `string_view` into the slots would be the obvious alternative. But those views could dangle when `m_members` reallocates or a slot is moved over, and storing indices avoids that. A sorted vector of indices would make every add an insertion shift. At 2 bytes per place, 300 members come to about 2 KB.

Removal under linear probing can't simply clear a place without breaking probe chains. Swap-with-last also changes the index of the moved slot. So `RemoveMember` and a URI-changing `UpdateMember` rebuild the whole table. That is O(n), but n is bounded by `kMemberCapacity`, and renames and removals are rare next to lookups. In `UpdateMember`, the duplicate check has to run before the slot is overwritten, and the rebuild after it.

Several edge cases need care. `Reset(0)` leaves the table empty. `Find` must test for emptiness before `Home`, because masking with size minus one would be meaningless on an empty table. `Insert` grows when `(m_count + 1) * 2` exceeds the size, to at least 16 places. On growth it re-places slots `0..i-1`, which is correct only because members are always appended in order, so those are exactly the indexed ones. `Place` always terminates, since the load bound guarantees a free place. `SetMembers` calls `Reset` with the capped count, which doubles from 16 until that count fits at half load, so no growth happens mid-fill. It then dedupes with `Find` against the members already kept, which preserves the rule that later repeats are left out. Slot numbers are `int16_t`, so `kMemberCapacity` must fit in that range. I need to look at its value and probably add a static check.

Alongside this, the header gains `<string_view>` and the new class, and `m_memberIndex` changes type. `<unordered_map>` may still be needed by other code in that header, which I'll check before touching the include. The source needs `<algorithm>` and `<functional>`. Any other code that used the old `Lookup` helper on the member map needs a look.

Tests should pin down several cases. Finding on an empty record returns -1. Adding past 8 and then past 16 members, which forces growth, keeps every member findable at its right slot. Adding a duplicate or exceeding capacity is refused. Removing a middle member leaves the former last member findable at its new slot, and the removed URI gone. Renaming through `UpdateMember` finds the new URI but not the old, and renaming to an existing URI fails without changing anything. `SetMembers` with repeats keeps the first occurrence in order and stops at capacity. Removing everything and then adding again works.